In the maker's create test, the failure that happens when the result file is locked now shows its message box under the program's title, "Lumora 2.0", instead of "Error". The test still expects "Error" there, so it is wrong and needs updating. Separately, if an assertion fails partway through, the test returns early while still holding the lock on the result file. That leaks the handle and can break the checks that follow. The test should release the file however it exits.

The test opens the result file with no sharing so that Create must fail. It then checks for two boxes. The first says "The screen saver could not be written to …" and was expected under the caption "Error". The second is the general "Creation is unsuccessful. Please try again !!!" box. CloseHandle(held) runs only at the very end of the block. Any ASSERT_* that fails before it (ASSERT_NE on report, ASSERT_NO_FATAL_FAILURE, ASSERT_TRUE(WaitHidden)) returns from the test body with the handle still open. After that, the byte-for-byte check on result is skipped, and probably fixture cleanup runs against a locked file. So I'll tie the handle to an rtl::ScopeExit whose noexcept lambda closes it, and drop the trailing CloseHandle. The guard sits inside the inner block, so the file is still released before Bytes(result) and FilesIn are checked. A ScopeExit is lighter than a try/finally-style restructure or splitting the test, and it matches how gtest's fatal assertions actually exit.

The detailed write-failure message now comes from the program's error display, which titles its boxes with the program name. I'll expect "Lumora 2.0" for that box and add a short comment saying why. The second box keeps the "Error" caption, and the cause text check is unchanged. A related test elsewhere now matches the system's "already exists" wording rather than a file name. That follows the same idea: check the text of whoever actually owns the box.